Every draw goes through the stream-coverage check, and that check does more work per call than it needs to. It walks all stream slots, including ones the bound declaration never reads, and it asks the bound vertex buffer for its length each time. The skinned model is drawn as one DrawPrimitive per triangle, so this overhead adds up. The check should become cheaper while refusing exactly the same draws as today.

Right now StreamsCover loops over every one of the rules::kStreamCount slots. For each slot it reads declaration_->StreamExtent(s) and skips the slot when the extent is 0. For the streams that remain it calls binding.buffer->GetLength() on every draw. I want the declaration to compute a bitmask of the streams its elements read, once, in the DeclarationObject constructor, alongside extents_. The check can then visit only those bits, using __builtin_ctz and clearing the lowest bit each time. I also want the buffer's length stored in StreamBinding when SetStreamSource binds a buffer. The binding struct's comment says that length never changes, so caching it is fine. When the buffer is null the cached length is 0, but the missing-buffer refusal already catches that case before the length is used.

The mask has to agree with extents_. A stream read only by an element with offset + bytes equal to 0 would get a mask bit but no extent. That looks impossible in practice, and in that case the stricter result, where an unbound stream is refused, is probably acceptable. The overflow-avoiding comparison stays unchanged. Tests should check that a too-short buffer, a missing buffer on a read stream, and unread unbound streams still behave as before. The benchmark should also report the median submit time, so the saving can be seen.